A dialog that builds several messages from its fields can only validate and send all of them together. Some dialogs need to check and send just one of their messages, for example when a single button acts on one part of the form. In that case the user should still get the same focus-and-warning behaviour on the first wrong field, but only that message's fields should be checked.

Today CDialog_fields::check() walks m_messages in order and, for each CMessage_fields, asks first_problem(). On the first problem it works out which widget to focus. For a TRadioGroup that is the chosen button, or the first button when ItemIndex() is negative. It brings that widget to front, focuses it, shows a warning box parented to m_dialog with the problem text, refocuses, and returns false. All of that is inline in the loop, so there is no way to run it for one message. I am pulling the body out into a private report(const CMessage_fields &) that returns true when there is no problem. check() then becomes a loop that stops on the first false.

In the header I am adding check_only<TMessage>() and send_only<TMessage>() templates. They go through the existing message<TMessage>() lookup and call report() or the message's own send(). I prefer this to giving check() a filter argument because it reuses the type-keyed lookup and keeps the all-messages path unchanged. Tests should show that check() still stops at the first failing message, focusing the same widget with the same text. They should also show that check_only reports a problem only in its own message, and that the radio-group focus rule holds when nothing is chosen.